When a sheet opens by itself (an assist's reply, say), it takes the keyboard from wherever the user was, often mid-word. The focus hand-over code handles this only for plain windows flagged by hand. The hand-back step cannot be reached by other code. Our own sheets are not covered.

Wanted: a sheet that opens by itself leaves the interrupted control's draft alone. When the sheet closes, the keyboard goes back to that control, following the usual rules:

- A control disabled in the meantime keeps the keyboard.
- A control hidden in the meantime leaves it resting where it would have rested.

Keyboard walks should also count a sheet as part of its window.

Today FocusHandOver does two jobs. Its main job covers two cases. A control disabled while holding the keyboard keeps it, tracked in m_kept through moveTo. A control hidden while holding it leaves the keyboard resting nearby, tracked in m_rest, m_gone, m_goneFrom, m_goneAfter and m_goneBefore.

The second job is windows that open by themselves. opensByItself sets a property on the window. Private takenByItself and givenBack watch it show and hide, using m_takenBy, m_takenFrom and m_givingBack. keyboardTakenByItself lets a control such as TagField's draft tell, in its focus-out, that it was not the user who left. The header comment says a menu or sheet gives the keyboard back when it closes "(Qt's own rule)". That is the limit: the give-back logic is private to this class.

What I want is to pull the arrival tracking out into its own piece, probably a SheetArrival header that works with SheetDialog and its present(). FocusHandOver would keep a single public entry, returnKeyboardTo(control, reason), declared a friend so it can reach keep and rest. Leaving the arrival watching inside FocusHandOver would keep the class mixing two concerns. It would also keep the give-back rules reachable only from within. A narrow function serves every caller the same way:

- a control that is visible and enabled gets plain setFocus with the given reason;
- a control that is visible but disabled is kept, through a new keep helper that wraps moveTo and sets m_kept;
- a control that was hidden meanwhile goes through rest.

focusLost's disabled branch then uses keep too, so there is one path.

moveTo has to take a reason, defaulting to Qt::OtherFocusReason. That way a keyboard given back after a sheet carries the caller's reason rather than always "other". Its trick of clearing WA_Disabled for the moment of setFocus stays as is.

The edge cases:

- A null control returns false.
- Without the handler installed, a disabled or hidden control cannot be helped, so the function returns false.
- For the hidden case there is no direct yes or no. I compare the window's focusWidget before and after rest and report whether anything moved. A control out of its window, or one where rest finds nowhere to go, thus answers false and gives nothing.

While here, I'll rename the hidden-control state so it reads for what it is: gone becomes hiddenHolder, goneFrom becomes hiddenHolderParent, and m_goneAfter and m_goneBefore become m_stopAfterHidden and m_stopBeforeHidden. keyboardWithin must follow, and so must the reset in focusLost when the rest place is lost.

The opensByItself property constant and the free functions go away, so their callers have to move. TagField switches its include to the arrival header and calls SheetArrival::keyboardTakenByItself. I'll rename its m_waiting to m_awaitingKeyboardBack while touching it. Any other users of opensByItself still need a look.

For tests, ControlsTest must install the arrival watcher as well as FocusHandOver. Its "hidden behind" case should use a real SheetDialog marked as opening by itself and shown with present(). It should check three things:

- the sheet takes the focus;
- the draft is not committed while it waits;
- hiding the field commits the draft with the sheet still open.

The Tab-walk helper compares focus->window() to the window. A sheet inside a window probably does not pass that check, so it needs a within check built on isAncestorOf, both for the walk and for the unreached-controls scan.

I'd also like returnKeyboardTo pinned for each case:

- an enabled control gets focus with the given reason;
- a disabled one keeps it;
- a hidden one rests it where hiding it would have, and reports true only if focus moved;
- a null control returns false.